The screenshot tool that renders the documentation images has no picture of the serial-port chooser, so the manual cannot show it. Its images also change from machine to machine, because the main window's port label depends on which devices happen to be present. Access-key underlines are also hidden in the pictures. The screenshots should include the port chooser, look the same on every machine, and show the access keys.

Today the tool builds a test harness, opens the main window with fixed settings, and saves the password gate, the folder chooser and other windows into the given folder. Nothing renders the port chooser. The main window decides its device label by checking what is really attached, so the same run gives different images on a developer laptop and a build box. The platform style also hides mnemonic underlines until Alt is pressed, which makes the pictures useless for documenting keyboard access.

I plan to force the Fusion style right after QApplication is built, since it draws access-key underlines without Alt held. I will inject a device-present check into t.w that always answers true, instead of depending on the real hardware. For the chooser I will pass a fixed list of devices instead of enumerating ports. One is a bare /dev/ttyS0 with empty details. The other is an FTDI USB adapter, together with a by-id alias that maps onto /dev/ttyUSB0. I build the rows through portRows so the alias resolution the real dialog uses is shown, with COM1 as the current setting. That probably depends on how PortChooser and portRows are defined in the header, which still needs a check. A useful check is that two runs on different machines produce the same port-chooser and main-window images.